The graphics and view classes carry accessors and state that nothing reads. These include colour and font getters on the drawing context, indexed child access and background colour and offset on containers, and an image resource id. They make the API look richer than it is. Trim the surface to what is actually used, keeping drawing behaviour predictable.

The drawing context stores `fontIndex_` only so that `getFont()` can return it, and stores `fontFace_` without any getter reading it. It also exposes getters for the frame, fill and font colours. `setFont` already builds `font_` from the validated index, size and face, so the two extra members only duplicate what went into `font_`. I am dropping the getters and both members, and `setFont` shrinks to a single call that sets `font_` from `CFontTable::font` with the validated index. The setters keep their behaviour.

The same pruning applies elsewhere. The container loses `getViewCount`, `getView`, the background colour and the background offset. Its `drawBackgroundIn` then either draws the image or fills black. Earlier it skipped the fill when `transparency_` was set, so that case needs a look for any view relying on it. The image class loses `resourceId_`. Every former caller has to be found and fixed so the build stays clean. Tests should pin that `setFont` with an out-of-range index still falls back through `validIndex`, and that a container without an image paints black.